The sent-message record keeps its column list for the SentSMSMessage table in three places that have to match by hand: the insert statement, the update statement with its parameter list, and the loader that reads a row back. Adding or renaming a column means editing all three and keeping every order in line, which is easy to get wrong without anyone noticing. I want one description of the columns to drive saving and loading. The stored data must not change: a new row still starts as "Not checked" with zero status and delivery dates, and dates keep their minute precision.

Today `clsSentItem::statement` writes two literal SQL strings. For a new item (`sentItemRecordNo_ < 1`) it inserts thirteen bracketed columns with thirteen placeholders. The parameter list passes `msgId_`, the dates through `StoredMinute`, the phone, name, account and sub-account numbers, the message text, and then three fixed values: `"Not checked"` for MessageStatus and the stored minute of `platform::db::dateZero()` for MessageStatusLastUpdate and MessageWhenDelivered. It ends with `contactId_` and `externalId_`. For an existing item it updates the same thirteen columns from the object's real `status_`, `statusUpdateDate_` and `whenDelivered_`, with `WHERE SentItemRecordNo = ?` and the record number appended last. `LoadEntry` then reads fourteen columns one by one, using `ReadLong`, `ReadText` and `ReadDate`, in yet another order. The same column set lives in three hand-kept lists whose positions must agree with their placeholders, and that duplication is the whole problem.

I'm giving the class a single static table of columns, built once, in the same shape I'm using for `clsReply`, `clsGroupContact` and `clsReplyForwardSettings`. Each entry ties a column name to a member pointer. `SentItemRecordNo` is marked as the auto key, so it stays out of the insert, goes into the update's WHERE clause, and is still read on load. The insert and update SQL and their values then come from the same list, so the order of columns and placeholders cannot drift apart. The loader becomes a single `read` call.

The one real wrinkle is the insert-only override. I could keep a hand-written insert beside a generated update, but that keeps half the duplication. Instead I'll add a small local helper, `unchecked`, that takes a column and sets its `insertValue` to a constant. MessageStatus gets `"Not checked"`, and the two status dates get the stored zero minute. Updates still read the real fields. That keeps the rule visible right where the columns are listed, and I'll keep the existing comment that a new row always starts unchecked.

The dates need care. The old code wrapped every date in `StoredMinute`, both on write and in the zero constant. I need to check that the generic column for a date member converts through the same minute storage. If it doesn't, saved values would quietly gain seconds. I'm computing the zero value once as a `QVariant` of `StoredMinute(dateZero())`, which matches what was passed before. Because the table name here is fixed, I can cache the insert and update strings as function statics; the batch send logs many rows in a row, so building them once is worth it. `clsGroupContact` can't do that, since its table name depends on the list. I'm keeping the `< 1` test for choosing insert, even though the reply record checks `== 0`. The update SQL may now bracket the key column where the old text didn't, which the database should accept the same way, but I'll confirm it.

Nothing outside the class should notice. `statement` keeps its signature and `LoadEntry` keeps its result handling. The header needs a declaration for `Columns()`, and the table needs access to the private members, probably via the same arrangement the other record classes use. That still needs a look.

A test should pin down the following. For a new item with a non-empty `status_` and set status dates, the insert parameters still carry `"Not checked"` and the zero minute, and they don't include the record number. For an existing item, the update carries the object's own status and dates, with the record number as the last parameter. Dates written on either path are truncated to the minute. A save followed by `LoadEntry` should give back every field, including `SentItemRecordNo`.